The GIF decoder's internal helpers use lower camel case names, such as the colour table, sub-block, LZW and row-order readers. The public entry points beside them, ReadGifSize and DecodeGif, and shared helpers like CheckPictureSize and DibStride, use capitalised names. The PNG, JPEG and PCX decoders have the same mix. Readers of one file meet two naming styles for the same kind of thing. All free functions in these decoders should follow the capitalised style, with no change at all to how images are read or decoded.

Right now the GIF decoder has two naming styles for free functions in one file. The exported functions, ReadGifSize and DecodeGif, and the shared helpers they call, CheckPictureSize and DibStride, all start with a capital letter. The file-local helpers start in lower case: readColourTable, readSubBlocks, decodeLzw, rowOrder, backgroundIndex, readScreen, readFirstFrame and pictureSize. Nothing is broken, but the mix makes call sites like DecodeGif harder to scan. There a lower-case helper and a capitalised shared helper sit a few lines apart and do the same kind of job. The PNG, JPEG and PCX decoders have the same split, so I am bringing all four into line at once rather than leaving one file behind.

For this file, most of the work is capitalising the first letter of each helper and updating every caller. The callers are ReadGifSize, DecodeGif, and ReadFirstFrame, which calls the sub-block reader to skip extensions. One helper cannot just be capitalised. pictureSize would become PictureSize, which is already the name of the return type it produces. A function with the same name as that struct would hide the type in later declarations and make ReadGifSize's signature confusing at best. So I am renaming it to SizeOnScreen, which also says what it does: it takes the logical screen size and, where the screen has no size, falls back to the frame's extent. The comment above it already describes that.

I am only changing free function names. Local variables such as frameWidth, minimumBits and index stay in lower camel case. The put lambda keeps its name. ByteReader's member calls like u8, bytes and size stay as they are, because they belong to another type's interface. The Rgb, Screen and Frame structs and their fields are untouched. The error strings passed to Fail stay word for word, so anything matching on them still works. Control flow stays the same throughout. ReadGifSize still returns early when the screen has both a non-zero width and height, and DecodeGif still prefers the local colour table when it is non-empty.

There are a few points to watch. DecodeLzw is a template over the Put callable, so a missed rename there would only show up where it is instantiated, in DecodeGif. Compiling the file catches it. In the PNG and PCX decoders, readHeader becomes ReadHeader in both. I should check that each of these stays file-local, probably in an anonymous namespace, so the two do not clash at link time. The PNG file also has a helper named u32be, which becomes ReadU32Be. That is a fuller name than a simple capitalisation, because U32be would read oddly.

The other decoders change in step. In the JPEG decoder, the libjpeg callbacks onError, onMessage, onProgress and the stream* functions change, along with readBlock and sessionOpen. Each callback is passed by name into a libjpeg manager struct, so those assignments need to follow. The PNG decoder's classic* callbacks are likewise passed to png_create_read_struct and png_set_read_fn. I still need to search the project for any remaining uses of the old names, including tests that might reach these helpers.

No behaviour changes, so the existing decode tests should pass unchanged. What they should pin down is that the outputs are the same as before. That means the size reported for a GIF whose screen has zero width or height, and the decoded pixels for an interlaced image. It also means the background fill colour when the screen's background index is outside the global table, and the error messages for truncated sub-blocks and a missing image. A clean build across all four decoders is the main check that every caller was updated.